Tracing specific transparency is more expensive than it needs to be. For every shaded point, the callbacks handed to the ray tracer are wrapped in type-erased owning function objects. These may allocate, and each face check goes through them during the ray walk. The callbacks only need to live for the length of one trace call. The filter and weight callbacks should therefore be passed as lightweight borrowed references. That removes the per-call wrapping overhead and drops the "must not be empty" caveat from the tracer's contract.

Today TraceSpecificTransparency builds four lambdas, one object filter, two face filters and one hit weight, each capturing table by reference and all but the object filter also capturing sc by reference. It stores each in a named std::function local (TraceObjectFilter, TraceFaceFilter, TraceFaceWeight) and passes them by const reference to TraceMaterialTransparency. Every shade call pays to construct four std::functions, which may heap-allocate, and every per-face query during the ray walks goes through std::function dispatch. Nothing keeps the callbacks past the call, so owning them is wasted work. I'm changing the aliases in the tracer header to Lnt4Lib::CallableRef, a non-owning borrowed callable, and passing them by value, since they are cheap handles. The friend declaration and the definition of TraceMaterialTransparency have to match. The comment about filters not being empty goes away, because a reference is always bound to something.

With non-owning references, what they point to has to outlive the call. So I can't keep the lambdas in named locals typed as the reference aliases; binding a CallableRef to a temporary lambda that then dies would probably dangle. Instead I pass the lambdas inline as arguments. Those temporaries live until the end of the full expression, which covers the whole synchronous trace. Other callers of TraceMaterialTransparency still need a look for the same pattern. A test should show that the shading output is unchanged, that each filter is still consulted, and that there is no lifetime problem under a sanitizer.